When a command has both a mistake in its options and a bundle path that cannot be used, the bundle problem is reported first, which hides the usage error. Option mistakes should come out first. The bundle path should be resolved at the same point as the other file paths, before the plug-in loads.

Right now `options.bundle` is set from `bundleArgument (args[1])` as soon as the argument count and the "--" prefix are checked, before the loop that walks the remaining arguments. `bundleArgument` probably resolves the path and may fail if it can't be used. If so, a typo in a later flag never gets reported, because the bundle check stops things first. It also means path handling is split: the bundle is resolved in one place, while the preset file is read further down, after the options are settled. That later spot has the comment explaining why paths must be read before the plug-in loads and may move the working folder.

I'll move the `bundleArgument` call down beside the `readPresetFile` step and reword the comment so it covers both paths. It still runs before any load, so relative bundle paths keep meaning the starting folder. Nothing in the option loop reads `options.bundle`, so I'm fairly sure moving it is safe, though I'll check that. The "needs the path of a plug-in bundle" check stays first, so a missing bundle argument is still the first error. A test should give a bad flag and a nonexistent bundle and expect the usage error for the flag. A second test should confirm that a relative bundle path still resolves against the starting folder.